Saving an edited HTML page still works from the page's path name alone. If another program meanwhile puts a link, a folder or some other non-regular file at that name, the save follows the name and may write somewhere the user never opened. Such a save should be refused with a clear message, and nothing should be written through it. The check for outside changes should look at the file the page was loaded from. And when a save fails after the old text was set aside, the user should be told where that old text now is.

Today `CHtmlPage::SavePage` trusts the path at every step. `CPageFolderLock` runs `realpath` on the page path and opens whatever folder that resolves to. `ChangedOnDisk` calls `stat` on `m_pPageFile->Path()`, compares the size, and then `HashFile` reopens the path and hashes what it reads. All three follow links. So if the name now leads to a link, the lock, the comparison and the hash all describe the target, not the page I loaded, and `ReplaceContents` then writes there. A folder or a fifo at the name shows up only as "changed", and the user is asked whether to overwrite it.

I want the decisions to rest on the open file `CPageFile` already holds. `HashFile` will take a descriptor and read it with `pread` from a running offset. That leaves the descriptor's own position alone, which probably matters because `CPageFile` uses the same descriptor. `fstat` on `Fd()` replaces `stat`. The lock will use `openat(page.FolderFd(), ".")`, the folder the page was opened in, not wherever the name resolves now. If there is no folder descriptor, no lock is taken. I still need to check that `m_nFd` starts at -1 so the flock loop and the destructor cope with that. With these, `<cstdlib>` is no longer needed for `free`.

A plain yes/no cannot tell "the text changed" from "the name no longer leads to a regular file", so `ChangedOnDisk` becomes `CheckDisk`, returning `None`, `Content` or `NotAFile`. It first asks `CPageFile::CheckName` about the name. `Same` falls through to the size and hash test. `Missing` and `Replaced` count as `Content`, so the user is asked as before. `NotAFile` skips the question entirely and gets the new refusal message, with `errno` set to `ESTALE` so callers see a failure. I keep the header's enum private beside `EncodeText`.

The awkward case is when the user answers Yes. Between the question and the reacquired lock, the name can change again. After relocking, I have `TakeFileAtName` adopt whatever regular file sits at the name. If that fails with `ELOOP` (a link), it becomes `NotAFile`. Any other failure is reported as a save error. For a page that went `Missing`, I still need to confirm what `TakeFileAtName` does, because if it fails there the user would get a save error rather than a fresh file. The lock is always released before any message box, as the existing "nobody waits for the lock" comment asks.

When `ReplaceContents` fails, I capture `errno` first, since message boxes may clobber it, and restore it before returning. If `NameChanged()` is true, the name moved during the write, so the replaced-page message fits. If `BackupPath()` is non-empty, the old text survives elsewhere, and `IDS_PAGE_SAVE_KEPT_OLD` reports the error text and that path. Otherwise `ReportFileError` stays as it was. This change also needs the two new string resources, the `CPageFile` members used here, and the header comment on `SavePage` updated to describe the refusal and where the old text is kept.

Tests should pin down several things. An unchanged page saves without a prompt. A same-size rewrite with different bytes prompts, and the answer No leaves the file untouched. A link placed at the name, whether before the save or between the prompt and the relock, is refused, the link target keeps its bytes, and `errno` is `ESTALE`. A folder at the name is refused without a prompt. Hashing leaves the descriptor's offset where it was. A failure injected into `ReplaceContents` with a backup present shows the kept-old message and keeps the original `errno`.